The Qt test classes no longer match the files and source areas they live in. The printing test for the parameter editor is in the tst_editor_print file, but its class is still called tst_param_print, so the test log reports it under an old name. Other tests have the same mismatch: tst_editfile, tst_params_find and tst_app_help. Each test class should be named after its file so that run output points to the right file. The project headers at the top of these files should also be in alphabetical order. Test behaviour must not change.

The printing test file already has the name tst_editor_print. Its moc include is "tst_editor_print.moc", and it includes "editor/ui/Param.h" and drives a Param editor. The QObject subclass inside it is still tst_param_print, though. Every slot definition uses that name, and so does QTEST_MAIN. QtTest takes the class name for the heading of a run and for the prefix of each function in the log. A failure in printerFault or pageBreaks therefore shows up as tst_param_print, and there is no file by that name. This is cosmetic, but it makes a failing test harder to trace back to its source.

The file names follow source areas such as editor, files and shell, but the class names do not. The same gap appears elsewhere. The file-editor test still declares tst_editfile, the editor find test still says tst_params_find, and the help test still says tst_app_help. I want each class to carry the name of its file: tst_editor_print, tst_files_editor, tst_editor_find and tst_shell_help.

The simplest fix is to rename each class everywhere it appears in its own file: the declaration, each member definition, and the QTEST_MAIN argument. I could instead rename the files back to the old class names, but the file names already follow the source layout, and the build probably refers to them. The class is the piece that is out of line, so the class is what changes. The moc include uses the file name, not the class name, so it stays "tst_editor_print.moc". The Q_OBJECT class must still be declared in the .cpp that includes that moc, and it still is.

While I am in these files, I will sort the quoted project includes alphabetically by path. Here that means "editor/ui/Param.h" moves ahead of "link/DriveLink.h" and "params/ParameterListPrint.h". "SimWorld.h" stays first, the app/ headers come next, and "shell/ui/WindowTable.h" stays last. The other test files get the same treatment, for example "shell/ui/start.h" moves below "shell/ui/WindowTable.h". These headers should not depend on the order they are included in, but I will still build each test to confirm that.

Some things outside these files still need a look. Any CI script, test filter, ctest label or saved expected-output file that matches on the old class names would stop matching after the rename. The test target names come from the files, so they probably do not change, but I should grep the build files and scripts for tst_param_print, tst_editfile, tst_params_find and tst_app_help. Nothing else should refer to these classes, because each one is private to its translation unit.

No new test is needed, since no behaviour changes. The existing suites are the check. Each binary should build, report under its new class name, and run the same slots with the same data rows as before. For the print test, that covers headerLines through printsToFileAfterNoPrinter, and printedFromTheEditor still skips when pdftotext is missing. If any slot stops running after the rename, a definition was missed.